In the budget report form, the fields ignore their masks for typed characters, and a right click on a field neither makes it the current one nor looks it up. The code search box also hides through a window-wide focus watch. The form should behave like the other data-entry forms.

Today the form's element handlers include key down (Enter or Down validates the field and moves on) and key up (places the code search box). In `Conectar`, a `qApp` `focusChanged` lambda hides `BusquedaCodigo1` when focus goes to another control of the same window. I want the box to hide on its own `LostFocus` signal, through a `BusquedaCodigo1_LostFocus` handler, as the saldos form now does. That drops the global watch and its ancestor checks.

I am adding a key press handler that passes `KeyAscii` by reference through `gTexto->ClsDatosOk`, so zero means the mask took the character. I am also adding a mouse down handler. It sets `CampoActual` for any button, and on button 2 it calls `ConsultarCampo` and returns true so the click can be swallowed. `eventFilter` has to route key presses (after key down declines them) and mouse presses to these handlers, and honour the zeroed `KeyAscii`. Tests should pin down four things: a right click opens the lookup for that field, a character the mask rejects is not inserted, the box hides when it loses focus, and the box still hides after a code is picked.